Live spell checking marks the document as modified even though the text has not changed. Misspelling marks are applied when the checker attaches, re-checks, or updates later, and are cleared when it detaches. Each of these makes the editor report a content change, so the page and document look dirty. Only real text edits should count as changes.

Right now TRichViewEdit connects QTextDocument::contentsChanged straight to ContentChanged, and the only filter is FLoading. A QSyntaxHighlighter changes block formats when it attaches to a document, when it rehighlights, and when it runs its deferred passes through queued meta calls. Qt seems to treat all of these as content changes. So every pass of spelling marks looks like an edit. FLoading belongs to the editor and is about loading, so it is the wrong switch here. The code that makes the marks lives in the spelling class and only knows the document.

I'll add an RAII guard, TMarksOnlyChange. It keeps a counter as a dynamic property on the QTextDocument, so it works without any reference to the editor. The editor's handler then skips the emit while the counter is above zero. A counter is better than a bool because guards can nest, for example a rehighlight that runs inside a meta call. The guard accepts a null document because the highlighter may not have one. On the spelling side, TLiveSpelling has to put the guard around setDocument in its constructor and destructor, around rehighlight in Recheck, and around MetaCall events. A test should check that attaching, rechecking, deferred highlighting and detaching never emit ContentChanged, and that typing still does.